When a long scan of a disk is stopped, whether by cancelling, by an error or by closing the results page, all progress is lost, and the next scan of the same disk starts from zero. The scan should keep a session so that an unfinished scan of that disk can be continued. The user should be asked whether to continue it when a scan starts, and told afterwards what happened to the session.

Today startScan builds a shared ScanResult, runs runScanJob on the worker, and then calls scanFinished in the completion callback. Nothing records whether the run ended early or how far it got, so a stopped scan leaves nothing behind to resume from. I'll give ResultsPage a scanResume_ member, created in startScan before the job runs. Its constructor gets the page, the engine, the context and the scan mode. That is the point where it asks whether to continue an unfinished session of this disk. I want the question on the GUI thread before the worker starts, not inside the job. The worker sets a shared "stopped" flag when the running flag was cleared or result->error is nonzero. The completion callback then calls finish(stopped) on the GUI thread. If that returns a note, it is shown as an information message before scanFinished runs.

Teardown order matters. In the destructor I cancel and wait on the runner, then reset scanResume_ explicitly. A scan interrupted by closing the page never reaches finish, so it should still keep its session. Probably the object's destructor does that, which still needs a look. In the header, scanResume_ sits after engine_ so that it is destroyed before the engine it refers to. It also gets a forward declaration and a const accessor for tests. Tests should cover three cases: a cancelled scan keeps a session, a complete scan shows no stale note, and closing mid-scan leaves a resumable session.